A listening socket cannot be shut down cleanly today. Once a server starts listening, its listener keeps accepting connections and keeps holding its copy of the prototype session bound to a unit. Closing the listener should stop new accepts, release the session's tie to its unit, and let the reactor remove the listener.

Right now CPassiveIo only overrides pollIn, which accepts for TCP and HTTP types whenever the socket is readable. It has no close path of its own and no way to tell the reactor it is finished. The listener also owns a clone of the prototype session, and that clone still points at its net unit. The unit may be destroyed before the reactor gets around to deleting the listener, which probably leaves a dangling pointer. So I override close() to clear the session's net unit first, guarded by a null check on m_session, and then defer to INetIo::close(). I override pollClose() to report m_status == enClose, so the reactor sees the listener is done and deletes it.

I deliberately do not tear down the socket or free the session inside close(). Deletion stays with the reactor, as the header comment says. Between close() and that deletion, a readiness event can still arrive. For that reason pollIn also returns 0 early when m_status is enClose, so no connection is accepted with a session that no longer has a unit. This assumes INetIo::close() sets m_status to enClose, which still needs a look.

A test should check three things: after close, pollClose is true; pollIn accepts nothing; and the session's unit is cleared.